When a driver library stops answering for a while, the version-reading pass treats the failed listing as if that channel had no devices attached. Every registered device on that channel is then marked removed, and a device that was already written is served again once the library returns. A failed listing should leave that channel's records alone and be reported once.

Today TReadVersion::Execute calls EnumFtdiDevices and EnumUsbDevices and ignores whether they succeed. It then hands NewDevices to Reconcile. To Reconcile, a channel that returned nothing looks the same as a channel whose library failed, so the known FTDI entry is marked Removed. The fix is to record which channels went unlisted and pass that to Reconcile, so it skips removal for those channels. Clearing every known entry on any failure would be too broad, because the other channel still lists normally and must still be served. The COM probe also needs this: a port that cannot open counts as unlisted, while a port that opens but gives no reply does not.

The unit test should run the same pass twice, once with an empty listing and once with a failing one, against one known FTDI entry. With the empty listing, the entry is Removed and Unlisted is empty. With the failing listing, the entry stays and Unlisted holds only ckFtdi. Unlisted must be cleared at the start of each Execute. Reconcile's signature changes, so its other callers probably need a look.